The module tests for the ADF receiver and the other gauges pin needle values and angles with very tight checks: 1e-9 tolerances, exact double equality, and a fixed 1e-6 degree window in the needle-pointing check. Those checks assume that needle arithmetic is done in full double precision, so they are brittle if a build computes needles at lower precision. The tests should hold in every configuration and still be as strict as the arithmetic allows. Separately, the ADF receiver's count of events sent per frame should reflect every send, including repeats that the host log folds into one record.

In this ADF receiver test, the scale needle is checked with EXPECT_NEAR at 1e-9 in many places: after installation for each band, in band one and band three, with the power off, in the non-BCD case, and after band up or down. Other module tests do the same for the airspeed, nav radio, transponder, pressure and flaps dials. Some of them go further and use EXPECT_DOUBLE_EQ or plain EXPECT_EQ on doubles. The shared pointsAt helper accepts an angle only within 1e-6 degrees of the mark. All of this only holds if needle values are computed in double and come out almost exactly as the test works them out.

If needle math can run at lower precision, those fixed bounds do not describe what the gauge can deliver. A scale value such as 115.2 or 176.0 can be off by much more than 1e-9 and still be correct for that precision. So the tolerance has to come from one place that knows the precision in use. I'll put that in a shared precision.h header, included by every module test that compares needles. It will provide EXPECT_NEEDLE_NEAR and EXPECT_NEEDLE_EQ, plus a moduletest::needleTolerance(scale, baseline) function. My intent is that each keeps the given baseline when the build is full double, and otherwise widens it in proportion to the scale of the value. How it widens, and how the header finds out the precision, still needs a careful look so that double builds stay as strict as before.

I considered simply raising every tolerance to something generous. That would hide real regressions in double builds, where today's bounds are right. Making the tolerance depend on the precision keeps the intent of each assertion in place: each call site keeps its own number, whether 1e-9, 1e-6 or 0.01. I will swap only the assertion macro, not the expected values or their messages. For pointsAt I will pass 360.0 as the scale, because the error there is on an angle in degrees. The EXPECT_EQ checks on knob values and band frames are discrete settings, not computed needle positions, so they stay as exact comparisons.

The other issue in this file is the sent helper. It counts EventRecords whose id matches, using count_if. If the host folds repeated sends of the same event into one record with a count field, that undercounts. I will sum e.count over the matching records instead.

Edge cases to consider. The flaps test feeds NaN and infinities and expects the needle to hold near 9830, so the new macro must still fail on NaN, as EXPECT_NEAR does. Expected values of 0.0, such as the scale after band up, mean a purely relative tolerance would collapse to nothing; the absolute baseline must remain the floor. In BandDownTunesToTheTopOfTheBandBelowAndPresetsItsScale, the checks on host.events().at(0).value and events().empty() read the first record and whether the log is empty, so folding repeats into one record does not affect them.

For testing, the existing assertions are the specification: in a double build every one must pass unchanged. A small test of the header itself should check that needleTolerance returns the baseline at full precision and something no smaller otherwise. A test of sent should check that an event sent twice in one frame counts as two. The other module test files need the same include and swaps, and any remaining needle comparisons elsewhere probably need a look as well.